Two things go wrong when the tool starts. If the shell starts it with standard input, output or error closed, the next file it opens takes that number. The log file or a board's resource file can then receive text meant for the terminal. Separately, two runs can go at the same time, and both work on the same log directory and boards. Each run should behave as if its standard descriptors were open. A second run should be refused at once with "Another qvfw-tool is running.", status 255, touching neither logs nor boards. Help and the root check still come first.

Nothing probably guards descriptors 0, 1 and 2 when the program starts. The kernel gives each new open the lowest free number. If stdout is closed when the shell execs the tool, the log file under the log directory, or a board's resource0 or resource2 mapping, can become descriptor 1. Every later write to stdout then lands in that file, and for a resource file that means terminal text written into board memory. The fix I intend is to open /dev/null onto any of the three that is closed, as the very first thing, before the log or any PCI file is opened. I still need to check where the log is first opened, to be sure this comes earlier.

The second problem is that nothing stops concurrent runs. For the lock I want flock on the log directory itself, taken with LOCK_EX | LOCK_NB on a descriptor opened O_DIRECTORY and O_CLOEXEC. A pid file or lock file looks like the obvious alternative, but it goes stale when a run is SIGKILLed, so the next run would need stale-detection logic. A lock on a file inside the directory is also a poor fit. A run that sees a log of another day empties the directory and starts a new file, so a lock file there could be removed out from under the holder. flock is released by the kernel when the last descriptor closes. O_CLOEXEC keeps child programs from inheriting the lock, such as setpci or anything those children leave running.

Ordering matters. "--help" and the "Requires root privileges." refusal keep coming first, so help works and non-root users get the usual message even while another run holds the lock. Everything after that, "--version" included, takes the lock before touching the log file or any board. If the lock is busy, the tool writes "Another qvfw-tool is running." to stderr, prints nothing to stdout, and exits with 255. The log directory may not exist yet; I need to check how the code creates it today, so the lock can be taken on it without first rotating anything.

For closed descriptors, the first test, ClosedStandardDescriptorsReceiveNoFile, uses "--list", which writes to stdout, and "--silent" with no firmware file, which writes to stderr. For each, it records a reference run with everything open: its output, status, and the log text after the run header. It then reruns through sh -c "exec" with 1, with 2, and with all of 0, 1 and 2 closed. Each rerun must give the same status, and output only on the descriptors left open. The log directory must hold only qvfw-tool.log, with the header and then the same body. resource0 and resource2 must be byte-for-byte unchanged.

The second test, SecondRunIsRefusedWhileALockIsHeld, covers the lock. It holds the lock itself on the log directory, which contains an old.log from another day. Runs with no arguments, "--version", "--list" and "--silent --sram-mode" must each be refused with the exact message and status. old.log must remain unchanged and alone in the directory, with no setpci calls made. While the lock is held, help and the non-root refusal must still behave as usual.

Then comes the case the kernel-released lock is meant for. The test replaces setpci with a script that starts a background sleep 60 and SIGKILLs the tool. The tool must end by SIGKILL, and a following "--version" must succeed with the normal version text. That proves neither the dead process nor the orphaned sleeper keeps the lock. Afterwards the test kills the sleeper to clean up. These tests need fcntl.h, sys/file.h, unistd.h, csignal and filesystem.